Tests can't yet exercise file and folder names that aren't valid UTF-8, such as names copied from old Latin-1 archives. The shared temporary-folder helper creates, reads, writes and lists files through Qt paths. Those paths can't name such entries, so a test can't put a name like "café.jpg" in Latin-1 on disk, read it back or see it listed. The leftover folder may also not be cleaned up. The helper should hand every name's bytes to the disk exactly as the program holds them, list entries the way the program does, and always remove everything it made.

Right now the test folder helper goes through Qt for everything. It writes with QFile, reads with QFile, and lists entries with QDir::entryList. Deletion is left to the temporary dir object. `crear` writes each file's own name as its contents via toUtf8. None of this reaches the real bytes of a name that isn't UTF-8. Qt encodes the QString it is given, and a name that holds arbitrary bytes comes out as something else on disk. The platform layer is being moved onto BytesDeNombre/NombreDesdeBytes, which carry whatever bytes a name has, and tests for Latin-1 names need a fixture that speaks the same language.

So I switch the helper to the program's own conversion. `escribir` opens with std::fopen on BytesDeNombre(camino(nombre)), and it treats a failed open or a short write as fatal, just as before, and now a failed fclose too. `leer` reads in chunks with fopen/fread and returns an empty array when the file won't open, which matches the old behaviour. `crear` writes BytesDeNombre(n) as the contents, so a test can compare contents byte for byte even when the name isn't text. `nombres()` goes through ListarCarpeta instead of QDir, then sorts. That is the function the selection dialog uses, so the test sees names exactly as the program does. It already leaves out "." and "..", hidden ones stay included, and the sort replaces QDir::Name ordering. I could have kept QDir and patched encodeName, but that would test a different path from the one the program takes.

Cleanup is the subtle part. I'm not confident the temporary dir's recursive removal can name entries whose bytes aren't UTF-8, and a Latin-1 subfolder would leak into /tmp. So I add a destructor that walks the tree with nftw on the folder's bytes. It uses FTW_DEPTH so children go before parents, and FTW_PHYS so symlinks are removed rather than followed. It calls ::remove on everything below level 0 and leaves the root itself to the dir object. A failed remove stops the walk and nftw's result is ignored, since the fixture is being torn down anyway.

The tests this enables pin the behaviour down. In a Latin-1 folder holding "caf\xe9.jpg", "ni\xf1o.jpg" and "ok.jpg", a run should rename them to upper case while the 0xE9 and 0xF1 bytes stay put. The log header should name the folder as "fotos%E9/", and undo should restore `contenido()` exactly. That last check only works because reading and listing here now preserve bytes.